Importing a film list from a CSV or JSON data file builds every record in memory before any of it is used. That makes memory grow with the size of the file and gives no chance to report progress. Records should be handed over one at a time, so a large import stays small in memory and can report how far it has got.

Today the header declares only data types such as Record and DataTable, and the CSV and JSON readers each have a read() that returns a whole table. The CSV reader reads a record, moves it into table.records and repeats. The JSON reader gathers records in m_table and only at the end resizes each one to the final column count, since any object can name a new key. The importer then matches columns against the whole table. I want a common base, RecordReader, with next(Record&) that refills a record whose storage the caller reuses, plus columns(), and position() so the importer can report progress. I keep a readAll() helper for callers that still want a table.

The asymmetry between the formats is the awkward part. A CSV header fixes the columns up front, but JSON only knows them all at the end of the array, so I add allColumnsKnown(). A record carries cells only for the columns named up to its end, and column matching has to cope with columns that keep growing. Tests should pin down several things. readAll gives every record a cell per column, including in JSON where a later object adds a key. For a one-column CSV file, an empty line gives a null cell; with more columns it is skipped. A wrong count of values still raises the line error. An empty JSON array reads no records, and text after the array still fails.